The test host can send parameter changes to a VST 3 plug-in but cannot send notes, so note-on handling in the plug-in's process call, including a note that selects a program and gets reported back, goes untested. The host should be able to pass timed note-ons to the plug-in during rendering, and the allocation test should cover notes in every slice.

Today the host's helpers give the processor a parameter change list for input and output, but no event list. So Render fills input_params and output_params and leaves input_events empty. On the plug-in side, GateVst3 is about to read note-ons from data->input_events and hand them to its instance slice by slice. Without a host-side list, nothing exercises that path. I'll add a host object next to ParamChangeList, shaped the same way: a ComFace with a static vtable, Query answering for funknown and the event-list iid, GetEvent checking its index, and AddEvent appending.

AddNoteOn fills in a note-on with note_id -1 and channel 0 by default. A velocity of 0 is allowed, because that is how some hosts send note-off, and tests need to cover it. Render clears the list for each block and sets input_events to null when the list is empty. Tests should check that notes before the block, inside each slice and past the block's end arrive at clamped offsets, and that none of this allocates.